When a command-line tool names a file in a message, it prints the name raw. A CSV name, a save target, or a viewer file that holds control characters or odd bytes reaches the terminal or log unchanged. That can garble the output or mislead the reader. Every file name that appears in a diagnostic or description should be shown in a printable, escaped form.

Right now the explain tool streams options.save straight into its "there is no tree to save" and "the tree was not saved" errors. Its source() description also appends options.csv as is, except when the name is "-", where it prints "standard input". The same raw interpolation happens in the viewer's fileError, in loadCsv's "cannot open" and line-numbered parse errors, and in the bench's writeCsv and save failures. A name is just bytes from the command line, so anything in it goes to the terminal.

tree/tree_file.h already has a printable() helper that renders a string in escaped form. I'll include that header and wrap each user-supplied name with it rather than write a second escaper in the tools. The name given to fopen and learner.save stays raw, because only the message text should change. The "-" special case stays as it is. A test should pass a name with a newline or escape byte and check that the error and the description show it escaped and on one line, while plain names print unchanged. Other places that print file names, such as lineError, probably need the same look.